A walk's result tells the scan nothing about how much it actually listed. The only file count is the 32-bit counter passed in by reference. It stops growing at its maximum and is reset to zero whenever a progress step happens before a descent, so after a big folder it reads 0 even though 1,700 files were written. There is no folder total at all.

The walk result should report how many matching files and how many folders went into the catalogue. Those totals must be the same however many listing threads help.

Separately, the tests check the root's trailing separator too loosely, and every test file keeps its own copy of the same fake host.

Today `FindFilesAPI` fills in `FileCount` through `ListingSink`. The sink increments `file_count_` only while it is below `std::numeric_limits<std::int32_t>::max()`. The walker also resets that counter after a progress step once more than 499 files were listed. That behaviour is part of the old contract, and a test pins the reset: after 1,700 files and one sub-folder, `run.file_count` ends at 0. So the counter is pacing state, not a total, and nothing in `WalkResult` says how many files or folders were written.

I won't change what `FileCount` means, since callers may depend on its reset and clamp. Instead I'll add two unsigned 64-bit totals to `WalkResult`, `files` and `folders`. `ListingSink` gets a second reference and bumps it next to `file_count_`, but without the clamp. That puts it inside the branch that writes a file line, so only files matching the pattern are counted, not every entry seen. Folders are counted where each folder's line is formed. From the tests, this is probably every sub-folder below the root.

The walker no longer talks to a `WalkHost` directly. It already paces the window's turns through a `TurnPacer` inside the sink, so the constructor should take the `TurnPacer&` and the walker should keep `pacer_` rather than `host_`. That moves responsibility for building the pacer to the caller. Every test that constructs a `Walker` then has to make a `TurnPacer` over its host. The production scan code that builds a walker needs the same change, and I still need to look at it.

While touching these tests, the four nearly identical hosts (`RecordingHost`, `CountingHost` and two `QuietHost`s) should become one shared recording host in test support. It needs callbacks on progress and idle turns. `CountingHost`'s `stop_at_progress_step` then becomes an `on_progress` callback that sets `stop` when `progress_steps` reaches the chosen step. The quiet hosts become the same recording host with no callbacks, which behaves identically because its stop flag stays false. The processor-wait reading in the prefetch tests is another duplicated helper that can move into support too.

The root's separator handling has a looseness. The walker appends `platform::path_separator()` when the path is empty or does not end in `\` or `/`. The test only checks that the root ends in either slash. I'll route the root through `platform::with_trailing_separator`, drop the local `is_separator`, and tighten the test. "D:\Data" must become exactly "D:\Data" plus the platform separator, and the source must be opened with that same string. Because the fixed "D:\Photos\" literal already ends in a backslash, the default root becomes "D:\Photos" plus the platform separator. That way the expectations hold wherever the tests run. I need to confirm what the helper does with a root that already ends in the other slash.

The tests should pin the following. The worked example yields 4 files and 3 folders. The pattern test reports 2, the files listed rather than those seen. The progress-step test reports all 1,700 files and 1 folder even though `file_count` is 0. The 100,000-file flat folder reports 100,000. In the multi-threaded comparison, `files` and `folders` must match between a lone walker and a helped one, alongside the fields already compared. That guards against helpers double-counting or missing folders.